The designer now remembers dialog folders and window geometry in the user's settings. The GUI test runner must not read or write those real settings. It should use a separate location that starts empty on every run, so results don't depend on a developer's own remembered folders or window size.

The test main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing sends settings elsewhere. The new designer settings open a user-scope QSettings for "ship-designer"/"designer", which probably lands under the real config folder. So a test that saves, loads or closes a form would overwrite the developer's remembered folders and window geometry. A folder left behind by an earlier run could also change which start directory a file dialog gets, and tests check startDirectory. QStandardPaths::setTestModeEnabled(true) redirects these locations to a test-only area. One could point QSettings at a custom path instead, but that would mean changing the production code. Test mode keeps that code untouched.

Test mode alone still keeps state from one run to the next. So I also remove the "ship-designer" folder under GenericConfigLocation before creating the QApplication. Whether QSettings actually resolves inside the test area is worth checking for each platform. A trust test should confirm that the remembered window geometry and folders start from nothing.